When an OBJ model's faces need more memory than is left, loading runs out partway. The faces and normals already appended stay in the object's lists, so a half-read model is left behind. A model too big to hold should count as a file that cannot be read. The lists should stay as they were before the load, and the usual "failed" message should be printed. The test suite should cover this case.

Today LoadInObjectFile calls readModelFile and, if that succeeds, calls readModel straight into the lists after lastNode(faces) and lastNode(normals). If list-node allocation throws std::bad_alloc partway, the nodes appended so far stay attached to the lists. Whatever catches the exception higher up, the object still holds part of a model. The existing LargerThanTheMemoryLeft case probably fails while the file text is read, before any nodes exist, so it never reaches this path. I want one place that runs readModel, catches bad_alloc, frees everything after the tails it was given and resets each tail's next to null. It then returns false, so the same "Opening … failed" branch reports it. Folding that into the opened condition with && keeps a single failure path. I am choosing to roll back from the tails rather than snapshot and restore whole lists. The tails already mark exactly where the new nodes start, so nothing before them is touched.

The test needs a small file whose faces are large in memory. One vertex, one normal and 400,000 "f 1 1 1" lines should need about 70 MiB of list nodes. It runs under the limited-memory setup, like LargerThanTheMemoryLeft. The test should check that the read counts as failed and that no part of the model is kept.